Two problems with user defined quality notices. First, the _CLASS_ and _FUNC_ placeholders in a notice's message always come out empty, even when the match sits inside a class or a function. They should name the open class and function. Second, UDQN file names and error texts are printed raw in HTML and XML reports. A rule file whose path contains '&' or '<' (or a bad pattern like "(<") breaks the document, and xmllint rejects it. These names should be escaped for HTML and XML output. Plain and CSV output should stay exactly as they are.

Today OpenFunctionName and OpenClassName are stubs that return an empty view whatever the state. Any message using _CLASS_ or _FUNC_ therefore loses that information. The parser state already tracks what is needed. gcd.st.functionScopeOpen says whether a function is open and gcd.st.fn.name holds its name. gcd.st.class_flag and gcd.st.type.name do the same for a class. So both functions can return the stored name when their flag is set and an empty view otherwise. I expect the function name to come out qualified, for example "A::f" for a method, because that is probably how fn.name is stored. The test should confirm that rather than assume it.

The escaping problem is spread out. udqn_announce_file hands the raw path to OutF in both the HTML and XML branches. udqn_notice_types prints the configured UDQN file name raw under HTML. The loader's error paths print names and problem texts without any escaping. These include ReportProblem, the identifier errors, the open failure and the include-loop message, and StopDefinition in the evaluation code does the same. Escaping inline at each call site would repeat the same mode switch many times across files. I'd rather add one helper in this file that takes a text and the global data and returns it in the right form. For HTML it uses HtmlText, and for XML it uses XmlEncodeText, which wants a C string, so the view is copied first. Any other mode gets the text unchanged. I'll declare it in the header so the loader and the evaluator can share it.

ReportProblem receives the UdqnFile, not the global data. So UdqnFile needs a pointer back to GlobalData, set right after the file object is built in ReadUdqnFile. I'll escape the problem text as well as the file name, because a problem can quote a pattern like "(<". The fixed wording around these values contains nothing that needs escaping, so it stays as it is. In udqn_announce_file, the HTML and XML cases each need a local escaped string, so those cases get braces. The CSV branch keeps printing the raw name.

A few edge cases need care. The escaped std::string must outlive the OutF call. Binding it to a named const, or using a temporary inside the argument list, covers that. Text mode must produce byte-for-byte the same output as before, so existing plain-text expectations still hold.

For the placeholders, the test should place one match at top level, one in a method of a class, and one in a free function. It should expect "[] []", "[A] [A::f]" and "[] [g]". For escaping, I'll include a file named "a&b.cfg" that holds a pattern that does not compile. Plain and CSV output should show the name raw, including in the error's "UDQN file ..., line" line. HTML should show "a&amp;b.cfg". XML should carry the escaped name inside UDQN_include_file. The full XML report, for a couple of listing switches, should pass xmllint when xmllint is installed.